When the radio stops answering keep-alives while XMT is keyed, the link restart shows its message with the radio probably still transmitting. The radio may still hear commands it no longer answers, so it should be sent back to receive before the message appears, and it should stay unkeyed however long the user takes to close it. After the restart, the XMT button should show that transmitting has ended. This matters because a lost link must not leave the transmitter on the air. The keep-alive timing test should cover this case.

The main-loop timing test already covers unanswered keep-alives with the radio unkeyed. From 8 s the radio drops its key answers. Keep-alives then go out about 2.1 s apart, and after the sixth unanswered one the link restarts with a status query at 20.49. Nothing covers the same fault while XMT is keyed. In that state the keep-alive is "K" rather than "U". The restart path probably puts up its message without unkeying. That is the wrong order: a radio that stops answering may still be receiving, and the message box can stay open indefinitely. I want an explicit "U" to go out right after the last unanswered "K" and before the message box. Unkeying only after the restart would be too late, because it leaves the transmitter on for as long as the user waits.

The restart handling in the main loop still needs a look. It has to send the unkey, clear the transmitting state, and reset the XMT caption so the button reads "&XMT ON" again.

The new scenario clicks cmdXmit at 7.0 and then drops answers from 8.0, as in the unkeyed case. It holds message boxes for 5 s to model a slow user. Inside the message callback it checks that the radio is no longer transmitting, then lets the radio answer again. The expected writes run as follows. There are six "K" keep-alives from 9.26 to 19.76, then "U" at 19.86. After the hold, the restart sequence runs from 25.46, and normal "U" keep-alives resume at 27.65 and 29.75. A check at 29.0 pins the caption. Together these fix the ordering: unkey before the message, restart only after it is closed.